When a message write goes out but its reply never comes back, and the connection to the bridge is reopened before the flag word is read, the sender cannot know whether the frame ever arrived: the flag word on the new connection says nothing about it. Today that case is handed to the owning step, which decides whether the write counts as taken. It can end up treated as sent or given up. Instead, a write whose connection was lost before the bridge answered should simply be written again, so that no frame is silently dropped or wrongly reported as delivered.

Right now `write()` in the sending helper loads the frame and runs it with `MSG_W`. On a reply it reads the flag. On a lost reply it fails with "reply lost" when `once` is set. Otherwise it asks `writeTaken()` and reads the flag only if that returns true. `SentMsg` relays `writeTaken` to its own member, and `Executing` just answers true. So whether a write that lost its reply is trusted depends on the owner. Nothing checks whether the connection the frame went out on is still the one whose flag gets read. `Socket::init()` aborts and reopens the client, and after that the TX_ERR bit and the rest of the flag belong to a fresh connection. It cannot confirm or deny the earlier frame.

The socket can count its openings: a static `Socket::opened` that `init()` increments on every reconnect. The sender then remembers which connection a write without a reply left on. `write()` clears that value to 0, and it is set to the current `opened` only when the reply is lost. `checkFlag` looks at it before the TX_ERR test. If the value is nonzero and differs from `Socket::opened`, the connection was replaced before the bridge answered. The sender then warns with the fid and frame bytes and calls `write()` again, which also resets `timeoutCnt`. When the connection stayed the same, or the write was answered, the flag is judged exactly as before. This is better than keeping the owner hook. The owner has no more information than the sender, and a connection counter answers the question directly instead of guessing.

With that in place `writeTaken` has no purpose. It goes from the helper, from the `SentMsg` relay and from `Executing`'s catch-all lambda. `SentMsg` also stops emitting `givenUp` on failure. Whatever declares `SentMsg::writeTaken` and `givenUp`, and anything connected to them, still needs a look so nothing dangles. The `once` path stays as it is: a lost reply there still fails at once and never reaches the rewrite.

One edge case is a connection that keeps dropping. Each rewrite sets the connection mark afresh, so the same frame may be sent more than once. I accept that over losing it. A test should make the bridge take a write, drop the reply, and close the connection. It should then check that the same fid and data go out again on the new connection. A second test should lose a reply without a reconnect and check that the flag is read and judged normally, with no rewrite.